Pending sales, payments, the sales history and the payment icons each keep their own hard-coded list of payment-method codes and display names. The lists can drift apart, so the same method can be shown differently from screen to screen. Pending sales should take their labels from one shared definition while showing exactly what they show today.

Today `PendingSale::formattedPaymentMethod` lowercases the stored code and compares it against five literals: dinheiro, cartao_credito, cartao_debito, pix and fiado. Each match returns a Portuguese label. Anything else, including "transferencia" and "outro", is returned exactly as stored, and a missing method gives "N/A". `Payment` repeats the same table and adds Transferência. So the wording lives in several places. I want the pending sale to look up the shared payment-method definition, where one lookup turns a code into a method and another gives its label.

The behaviour must not shift. I keep the lowercasing before the lookup, because the shared lookup matches codes exactly. An unknown code still falls through to the stored string. A pending credit sale's transfer has always shown its raw code, unlike a payment's, so Transfer must not get the label here. I use an exhaustive switch with no default, listing Transfer, Card, MercadoPago and Other as fall-throughs, so a method added later triggers a compiler warning instead of being handled silently. A comment records why transfer differs. Card and MercadoPago probably never come back from a lookup, since their codes read back as credit card and "outro", but the switch must still name them. Tests should pin the five labels, an uppercase code being accepted, "transferencia" and "outro" coming back unchanged, an unknown code passing through, and a missing method giving "N/A".